The XML serialization base class declares its ToXml_Int and FromXml_Int overloads with a boolean parameter named only "flag". Nothing in the name says what it controls. Implementers of generated classes cannot tell from the header how to pass it or honour it. The parameter should be named for what it actually means, with the same behaviour as today.

In the generated-class code, the value is checked when writing choice groups. If no member element was written, the class has no optional elements, the flag is false and the context does not ignore missing choices, a validation exception is thrown. So the flag really means "an empty choice is tolerated here". I'll rename it to emptyChoiceAllowed in the protected pure virtual ToXml_Int and FromXml_Int and in the static ToXml_Int forwarder. That is a rename only, not a new type or enum, so overrides and callers keep the same signatures apart from the name.

The definitions and other declarations that carry the same parameter need the matching rename to stay consistent. That covers the static forwarder, WriteContent, the generated class's ToXml_Int, and ElementToXmlCls and FromXml_Int in the element-info header. I'll also check any other overrides elsewhere. The hard-coded error strings in these files are moving to a shared message header at the same time, so the text should stay identical. No behaviour changes, so the existing serialization tests, including the missing-choice error path, should pass unchanged.